In the skill window, double-clicking a group header to rename it opens an inline name field. With some fonts, the text in that field does not sit where the header's name sat. It jumps up or down off its line. The name being typed should stay on the header line's baseline and at the name's left edge, whatever the skill and header fonts measure. Renaming should then look like editing in place.

Today StartRename places the CInputControlGump at a fixed headerY - 8 with a height of kLineHeight + 8. The header name is drawn on the skill font's baseline for its line. The field writes in the header font, at its top margin and on that font's own baseline. The fixed 8 pixels only line up when the two fonts' baselines differ by 6, so any other font pair shifts the typed name off the line. I'll ask FontManager::GetStringSize for the baseline of each font, using a sample string like "Aq". The field's top then becomes headerY plus the skill font's baseline, minus the header font's baseline, minus the field's own top inset. That inset is 2, and I'll give it a named constant. A hand-tuned offset per font pair is the other option the code suggests, but it would break again as soon as the fonts change. The left position stays at kListLeft + 13.

The height needs care. The field must still reach the bottom of its own line, so I'll use headerY + kLineHeight - top. It is clamped so it never drops below kLineHeight. The test should double-click Crafting's header and then check two things: that editor y + topMargin + the header font baseline equals the line's y + the skill font baseline, and that x + leftMargin lands at kLeft + 16. It should also check that the field reaches down to the next line's y and starts no higher than 8 pixels above its line, which is where the old placement started.